The demo-document size estimate tests live in a fixture of their own, separate from the rest of the dialog-path tests. The suite therefore appears under two names in the test output. Its parameterised cases also show up only by index (/0, /1 and so on), so when one fails, nobody can tell which view, display mode or mail option broke without reading the source. The test files elsewhere are being brought to one fixture per file with readable case names, and this file should follow suit. What it checks must not change.

Today the file has `DialogPathTest` as a plain alias of `zem::testing::ProgramTest`. A second class, `DemoEstimateTest`, derives from it and adds `WithParamInterface<EstimateCase>`. The parameterised estimate test runs under `DemoEstimateTest`, and everything else runs under `DialogPathTest`. The instantiation `ViewsModesAndMail` passes no name generator, so gtest labels its five cases numerically. None of that is wrong in behaviour. It does scatter one file's tests across two suites, and it leaves failures unlabelled. The sibling files are being reshaped the same way: `ToolBarPlaceTest` and free `TEST`s fold into `PlugInLoadTest`, `Export` becomes `ExportDriverTest`, and the embedded pictures move under one fixture.

I'll make `DialogPathTest` itself the parameterised fixture, a class deriving from both `ProgramTest` and `WithParamInterface<EstimateCase>`. `EstimateCase` then has to be declared before the fixture, so it moves up above the first test. Plain `TEST_F`s on a fixture that carries a param interface still compile and run; they just never call `GetParam()`. The other choice would be to keep the separate fixture and only add names. That keeps the split the whole effort is removing, so I won't take it. The test itself becomes `TEST_P(DialogPathTest, TheDemosEstimatePrints…)`, and its name takes over the "demo" meaning the old fixture name used to carry. Its body stays as it is.

For readable names I'll add a `name` field as the first member of `EstimateCase`, matching how `ToolBarPlace` does it. The instantiation then gets a lambda returning `std::string(info.param.name)`. The five cases become ActiveView, Wireframe, TopView, Email and EmailZipped. The names must be unique and hold only alphanumerics or underscores, or gtest rejects them at registration. These five are fine. Adding `name` first shifts the aggregate order, so every brace initializer needs the name at its front. Otherwise `{}` or `{"--display-mode", …}` would be read into the wrong field, and the compiler would catch it.

Nothing else in the file uses `DemoEstimateTest` as far as I can tell, though I'll grep before deleting it. I should also check whether any filter in CI scripts or docs mentions `DemoEstimateTest.*`, since such a filter would now match nothing. The tests should go on pinning down what they did before. That means the empty model prints "Approximate file size: 0.1 MB". It also means each view, mode and email/zip combination prints the label from `SizeEstimate::Megabytes` on `counts` with the case's `zipped` flag. Now each of those checks will carry a name that says which combination it is.